Quickscan today reports only its scored controls and says nothing about account-wide posture: the IAM users, the password policy and CloudTrail. A user who runs a quickscan can come away believing the account is in good shape when, for example, the password policy does not require uppercase characters. I want quickscan to also evaluate the account rules and report their failures beside the controls, both in the human output and in the JSON document. These rules must not change the score. If the rules cannot be evaluated, the scan should say so plainly and not look as though everything passed.

Right now run_quickscan collects each control into checks, throws if none of them could be collected, computes the score with quick_score, and reports suppressions. The JSON document holds the score, the passing count, the total and the controls. The project already has an AWS scanner and a rule runner that cover IAM and CloudTrail, but quickscan never calls them, so an account-level gap such as a weak password policy never reaches the user.

After the controls are collected, I will build a scanners::AWSScanner for the session's region, scan "iam" and "cloudtrail", and pass the records to rules::run_rules with now(). The failing findings go through suppressions.apply under "comply", so .orvaneignore entries work here as they do elsewhere. I report them with progress::report_check on the "scan" stage. The clean line gives the passed and not-checked counts. I keep the rules out of checks and out of quick_score so the score stays the same. The whole block sits in its own try. Any std::exception becomes a "not checked" warning that carries aws::failure_reason, and the controls result still stands. The scanner's warnings go to a local stream for now. Whether they should be surfaced is worth a look later.

The JSON gains a "rules" key filled from rules::findings_document. It starts as null, so a consumer can tell "not checked" apart from an empty list. I still need to check that findings_document returns entries with rule, resource and status fields. The Moto test should pin down that the document's rules include iam-password-min-length on account-password-policy as "pass", iam-password-uppercase as "fail", and iam-user-console-mfa for user00 as "pass". That shows the rules ran against the fake account and that failures are kept rather than dropped.